The settings file reader mishandles several kinds of input. A line ended by a lone CR is not treated as its own line. The tail of a very long line can be read as a setting, so a long comment can set a value. A file that names no setting at all, such as one saved as UTF-16, is accepted, reset and then overwritten, and the user loses it. Reading a file and writing it back should give the same bytes every time. A file that is not a settings file should be reported as unreadable and kept in its backup, not replaced.

Today `ReadIniFile` accepts a file of nothing but comments and blank lines: the comment-only test expects it to succeed, leaving the presets (`heads` at 99999999, `autoexit` at 0). The same path takes in a UTF-16 file. Its interleaved NULs probably break every line, so no setting is recognised, and the old bad-input test even relied on a NUL ending a line. The tap-file header reader reads in pieces of at most 255 characters and knows only CR LF or LF. Its test says the rest of a long line is read as further lines. The settings reader probably splits lines the same way. That is how a 300-character bracketed comment could end in a `heads=4` that gets applied.

I want one line splitter that both readers share. It should end lines at CR LF, LF or a lone CR, cut each line at a limit and skip the rest of a longer line, and cost time in proportion to the text. Patching each reader's piecewise loop would leave the two behaving differently. The settings reader then returns false when no line names a known setting. That gives the "Error reading korvanta.ini file" message and keeps the `.bak` copy instead of resetting and saving over it. So the comment-only test flips to `ASSERT_FALSE`, and the UTF-16 case replaces the NUL-ends-a-line case.

The tests should pin down several things. A lone CR separates `heads`, `bit` and `cutatonce`. A long bracketed comment cannot set `heads`. A 16 MiB unterminated line after `heads=3` still reads, and reads fast. A file with all four head on/off commands, `headchars=Z   o` and `path=//` must come back byte for byte the same after read, write, read, write. It must also settle on `headchars` "Z" and `path` "/", so I need to check that the reader normalises those values. The header reader needs matching tests for lone CRs, a huge unterminated line and a long line's tail.